When the user changes the text size while the About box is open, the box should refit everything that depends on text size: the icon, the title font and the underlined link. The link's font is derived from the dialog's own font, so the refit has to happen after the dialog has taken the new application font. Otherwise the link can keep the old size. The other dialogs need the same behaviour.

Today the constructor hands a lambda to TextSize::follow. The lambda sets the icon pixmap at TextSize::scaled(48), gives lblTitle a UIGothic 9 font, and gives lblURL an underlined copy of font(). That last step reads the dialog's current font. If the callback fires before Qt has passed the new application font to the dialog, which I suspect it does, the URL label gets the old size. I would rather tie the refit to the dialog's own event. I'll override event(), let QDialog::event run first, and then, on QEvent::ApplicationFontChange, call a new applySizes(). The constructor calls applySizes() once. It also calls TextSize::growSpacing(this, 1), which probably keeps the spacing part that follow handled.

The header needs the event() and applySizes() declarations, and the file needs the QEvent include. frmDownFileList and frmFileSelect get the same treatment. frmAtariList and frmSyouhin also move to applySizes(); frmSyouhin keeps its headings in m_headings now that no lambda captures them. A test should open the About box, change the application font, and check two things: lblURL's point size matches the dialog's new font and is underlined, and the icon pixmap is TextSize::scaled(48) square.